The XML document's load calls now report a status instead of a bare success flag, and the old separate parse-error record is gone. The callers in the download-job parameters code still test a boolean and read the old parse error. They need updating so they build again and still log why a download description fails to parse.

Today, EditSingle treats the result of LoadFile as a bool. PrepareDownloadJob does the same with LoadXml, and then reads document_.ParseError().reason to build its log line. The Document class now returns platform::Status from LoadFile, LoadXml and LoadXmlUtf8, and ParseError() no longer exists. The libxml2 message now lives in the status's message(), which is UTF-8. Line and column go to an optional ParseDiagnostic, which I don't need, because this log never showed them.

In EditSingle I only need .ok(). In PrepareDownloadJob I keep the returned status in a local and test !parsed.ok() alongside the existing root-node check. I log WStringEx::FromUtf8(parsed.message()), the same way the LoadDownloadJob callers now do. One edge case: if the parse succeeds but kRootXPath is not found, the message is empty, as before. A test should feed malformed text and check that the logged reason is libxml2's message.